Several art-generating sources in mkdata each keep their own private copy of small integer helpers: floor division, ceiling division, a lattice hash, and a sixteen-direction cosine/sine table. The copies are starting to differ. The goal is one shared set that every painter uses, so a fix in one place reaches all of them, while the generated art stays exactly as it is.

This file defines its own `int floorDiv(int a, int b)` as a one-line expression. It subtracts one from the quotient when there is a remainder and the signs differ. The sibling files define an `int64_t` version with the same rule. I will drop this local copy and include the shared integer header, which other files are also switching to. The shared version is probably `int64_t`, so I need to look at each call here. Where the result is assigned back to an `int` or used in a brace initialiser, a narrowing warning or error can appear. The behaviour itself should not change.

I am keeping this file's `hashOf`. It mixes with different multipliers and XORs, unlike the lattice hash the other files now share. Swapping it would change the generated art, so it is not a duplicate to fold in. A test should check that the shared `floorDiv` rounds toward minus infinity for negative numerators, for example -1 divided by 4 gives -1. It should also check that the generated frames stay byte-identical.